Pricing failures are classified by Qt's QNetworkReply error codes. That ties the error type and everything that reads it to QNetworkAccessManager. The fetcher should work over any HTTP transport, including a plain socket of its own. So network causes need a small vocabulary of their own, and short failure messages such as "host not found" or "proxy failed" must keep reading the same.

Today networkCause takes a QNetworkReply::NetworkError and maps it onto short phrases. HostNotFoundError becomes "host not found" and SslHandshakeFailedError becomes "TLS handshake failed". The two network-session errors fold into "network down", the five proxy errors fold into "proxy failed", and anything else gives "network error". briefCause feeds it from TransportError::networkError(). Since TransportError is moving to carry a NetworkFault from net/HttpExchange.h and exposes it as fault(), this function has to switch over that enum instead. The Qt codes that used to be grouped by hand arrive already grouped: one networkDown case and one proxyFailed case. That is why I map each fault directly rather than keep a Qt switch alive through some conversion layer. Keeping one would pull QNetworkReply back in, and TransportError is dropping that dependency. The default branch stays, so none and any fault without its own phrase still read "network error".

Other readers of networkError() also need a look and an update. describeFailure's TLS check becomes a comparison with NetworkFault::tlsFailed, and the client tests switch to fault(). Whatever produces the fault, whether the access-manager transport or the socket transport, probably has to do the grouping of Qt codes. A test should pin down that a closed server still reports connectionRefused, and that each fault yields its short phrase.